Link-check results and summaries are worded by free functions that sit next to the data types in the link header. The command-line tool prints some of its messages as fixed English strings. User-facing wording should live in one place and go through translation, so the GUI, the CLI and the tests all show the same words.

In `LinkCheck::finish`, the summary is turned into text by calling `LinkSummaryText`. If there was no network, that text goes into an inform dialog. Otherwise it is sent out as a status message. `LinkSummaryText` and `LinkVerdictText` are declared in the link header next to `LinkVerdict` and `LinkSummary`. That mixes the data with its wording. I am moving the wording into a `LinkWords` class with `summary` and `verdict` members, next to the new `FileWords` and `CommandLineWords`. I'm choosing this over just renaming the free functions so that all user-facing text gets one home, can go through `tr`, and stays out of the checker's data header.

The two old declarations go away. So every caller has to switch over: this file, the command-line check, and the checker tests. In this file the change is only the include and the two calls, and the behaviour stays the same. The existing checker tests compare exact strings such as "Not checked: not a web link". That makes them the guard: they pin down that `LinkWords` gives the same words the old functions gave.